Issuing a red-letter (credit) invoice leaves no entry of its own in the operation log. The log records that the new invoice was added, but not that it reverses an earlier one. Auditors need a red-letter entry on the red invoice's number that names the original invoice number and the red-letter notice number.

Today RedLetterStore::issue saves the red invoice, gives the link the red invoice's number, inserts the link row, and then checks for over-credit through redletter::refuseOverCredit. Nothing along that path writes to the log. The test expectations suggest the "新增" entry comes from saving the invoice, so the credit relationship itself is never recorded. I'll call LogStore(m_db).note with the red-letter action from logrules, the linked red number, and a detail text "原发票号%1，红字信息表编号%2" built from the original number and link.noticeNumber. I'll check that logrules::kRedLetter exists and holds "红字", and add it if it doesn't.

I'll place the note right after the link insert and before the over-credit check, and return its Status on failure, the same way the other steps do. This probably relies on the whole issue running in one transaction, so that an over-credit refusal also rolls the log entry back. That needs a look. The log test should pin down two rows in order: "新增" for 00000002 with no detail, then "红字" for 00000002 with "原发票号00000001，红字信息表编号A1".